Some audio hosts report input lost before a buffer only a few buffers after that buffer has arrived. The recorded-block channel attaches loss only to the next block it sends, so that late-reported loss lands on a later block. The recording then shows the gap in the wrong place. Blocks should be able to wait until their preceding loss is known, so each gap is recorded before the buffer it actually preceded. Blocks still waiting must never be lost or stuck: ending capture, closing the stream or draining must send them unchanged.

Today `end_block` advances `write_`, fills `lengths_` and `lost_` at `block_head_`, and publishes at once by storing `sample_head_` and `block_head_`. Any loss the host reports arrives through `note_lost` into `pending_lost_`, which is moved into the next block ended. Loss reported after its buffer's block is already out has nowhere correct to go, so it shifts forward onto a later block.

I'll let the producer end a block without publishing it. A held count, `held_`, counts blocks ended but not sent, sitting at `block_head_` onward. `end_block_held` writes the block's length and pending loss at `block_head_ + held`, then raises the count. `note_lost_before_held` adds the late loss straight into `lost_` of the oldest held block, which is the one at `block_head_`, and updates the dropped counters. With nothing held it falls back to `note_lost`. `release_held` publishes one block, oldest first. `release_all_held` publishes everything. `end_block` becomes the held path plus release-all, so existing callers keep their behaviour.

I considered delaying the whole `end_block` call in the producer instead. That would force the producer to buffer sample data outside the ring. Holding inside the ring reuses its storage. Because `write_` already moves past held samples, the sample-room check covers them. The block-room check in `begin_block` must add `held_`, otherwise a new block could overwrite a held one's slot. Publishing now goes only through `block_head_`, so `sample_head_` goes away. The consumer side probably finds sample positions from `lengths_`, and that still needs a check.

The window side can also release, after capture ends or the stream closes, so `release_held` uses a compare-exchange. If the window has already taken everything, the producer's release simply does nothing. `drain` releases first so held blocks are not skipped. `end_input_capture` and `close_input_stream` need a `release_all_held` call, and the header needs the new declarations.

Tests should pin down four things:
- A held block is invisible to `try_recv` until it is released.
- Late loss lands on the oldest held block, and with nothing held it goes to the next block.
- `begin_block` refuses once held blocks fill the block ring.
- `drain` and release-all hand over held blocks with their loss intact.